The Contract Offer dialog has a Scouting button that opens the player's report, and from there other dialogs can move players. When the user comes back to the offer, it may no longer be looking at the player it was opened for. If the free-agent pool was re-sorted, or another club signed him, the offer's buttons can show or change the terms of whoever now sits in that roster slot. That is wrong and hard to notice.

The offer should stay with its own player even if he moved within his club. If he has left the club, the user should be told "First301 Last301 is no longer available." (in this form, under the "Contract Offer" caption), and the offer should end as declined.

The offer is opened on a team and a slot, and the current player is read back through UV_PLAYER_TEAM and UV_PLAYER_SLOT. So I expect it works on that slot for its whole life. While the scouting report is open, Next Player or Go Get can lead to code that swaps slots or moves a free agent to another club. When the report closes, the offer still holds the old slot number, and the next click, such as More Years, lands on whoever is in that slot now. In the pool case that is the other free agent, so his asked years get changed and nobody sees it.

The cause is identifying the player by position rather than by who he is. The fix is to note the player's ID when the offer opens. When the report returns, the offer looks for that ID again in the same club. If he is found, the slot value is updated and the offer carries on. If he is not found, a message with the "Contract Offer" caption is shown and the dialog ends with 0, the same result as a decline. Other dialogs in the project are being made to follow players by ID after nested reports, such as the Trades dialog and the roster lists, so this matches that pattern.

I could instead disable the moving paths while an offer is open, or always close the offer after Scouting. Both take away useful behaviour. Reporting and ending only when the player is really gone is the least surprising choice. I search only within the original club. If he turns up in another club, the offer must not follow him there, because this offer is about signing him from where he was.

There are three cases to pin down. In the first, nothing moves, and the offer must behave exactly as before. In the second, the pool is reordered under him with Swap_Players between slots 0 and 1. The offer must find him in his new slot, keep UV_PLAYER_TEAM as FREE_AGENT_BATTERS, and show no message. In the third, he is moved to team 1 with Move_Player_To_Team. The dialog must end with result 0 and show exactly one message, "Contract Offer: First301 Last301 is no longer available." Across all three, the other free agent, 302, must keep his asked years. The test finds him by ID wherever the pool places him, so the check holds no matter how slots shift.

For the test, I drive the nested report through Headless_Set_Responder. It answers the SCOUTING_REPORT_TEMPLATE dialog by running the case's move and then returning. It collects any message calls as "caption: text" strings and answers them with IDOK. After the report, the test clicks IDC_CONTRACT_MORE_YEARS, which is the action that would otherwise hit the wrong player. Kit_Ended must be true only in the case where he leaves.

Each case changes the rosters, so each one clears team 1 and the free-agent batter roster with memset before re-adding 301 and 302. That needs <cstring>. The test also needs <functional> for the per-case move, <optional> for the responder's return type, and the player and player_moves headers for Swap_Players and Move_Player_To_Team.